Posting a task to the main thread takes a reader lock on a shared mutex, so a poster can be held up by the exclusive lock taken when the run ends. Posting should never wait on a lock. It must still refuse every task once the run has ended, and no post may still be in progress when the end finishes.

Today `post` holds a shared lock on `posting_mutex` for the whole call into `platform->post`. `end_workers` takes the same mutex exclusively to set `posting_ended`. That gives the guarantee I need: once the flag is set, no post is under way and none starts after. The cost is that every post goes through a `std::shared_mutex` and can block behind the writer. That is probably unwelcome in the contexts that post from, and a thread taking the shared lock again while already holding it is undefined. I want the same guarantee without a lock.

I will replace the pair with two atomics. `post` first increments `posts_under_way`, then reads `posting_ended`, and decrements the counter when it is done. `end_workers` sets the flag, then spins with `yield` until the counter reaches zero. With sequentially consistent operations, either the post sees the flag and refuses, or the end sees the count and waits for it. A post that starts late still counts itself in, but sees the flag and returns false. The member declarations and their comment change along with this. A test should check that a post after `end_workers` returns false, and that `end_workers` does not return while a post is still inside `platform->post`.